The GPS load benchmark reports the processor share of the application while NMEA sentences stream in. It covers the GPS page shown and another page in front, but never the GPS Signal dialog, which draws the per-satellite signal groups and is likely the costliest view. Its "process" figure is also inflated, because the thread that writes the fake device's sentences runs inside the same process and its time is counted as the application's. The benchmark should also measure the case with the signal dialog open, and it should report the process share without the feeding thread's own time.

Today `paced` takes `cpuSeconds()` before and after a run, starts a `std::thread` that writes `epoch` sentences to the pty master for the given number of seconds, and runs a `QEventLoop` for that long. It then divides the difference by the elapsed wall time. `cpuSeconds` probably covers the whole process, so the device thread's formatting and `writeAll` calls land in `share.process` and in `microsecondsPerSentence`. The figure is meant to describe what the application spends per sentence, and that cost is mixed into it. `main` runs a "shown" round and then a "hidden" round after switching to the serial page. The signal dialog is never measured.

To subtract the device's time, I have the thread call `getrusage(RUSAGE_THREAD, ...)` just before it ends. It sums user and system time into a `deviceCpu` captured by reference, and `paced` subtracts that from `used` after `join()`. Measuring the thread from the inside is simpler than using `pthread_getcpuclockid` from outside, and it needs only `<sys/resource.h>`. `RUSAGE_THREAD` is specific to Linux, which a pty-based tool probably assumes already. `join()` gives the happens-before needed to read `deviceCpu` safely without an atomic. The thread's usage starts at zero because it is a fresh thread each call, so no "before" reading is needed. If the thread stops early because `stop` is set, the reading still covers exactly the work it did. The header comment gets updated to say the process share excludes the thread playing the device.

For the dialog, I click the `QPushButton` named "GPSsignal" found with `findChild`, which opens the dialog the way a user would. That lookup assumes the button keeps that object name. I then run a one-second warm-up `paced` so the dialog's first layout and paint don't count, as the existing rounds do after a page switch. After that comes a timed round printed as "signals". Afterwards I close the dialog by finding the top-level widget titled "GPS Signal", so the "hidden" round measures what it did before. Matching on the window title is fragile if the title is ever translated or renamed. It is worth checking that the title really is that string, and whether the dialog deletes itself or only hides on close.

To check it, run the benchmark and confirm that "shown" drops compared with earlier runs by roughly the feeding cost. "Signals" should appear between "shown" and "hidden", and "hidden" should stay close to its earlier value once the dialog is closed. If `findChild` returns null the benchmark crashes, so a renamed button shows up at once.